The Zorpa host address is read in this UI file straight from the user's INI settings, with a built-in fallback. The submission code needs the same value. It should come from one shared place so the UI and submission always agree on which host to use.

Right now HostZorpa() builds its own QSettings object here: INI format, user scope, organization "ZORPA", application "QORZORPA". It reads the "HostZorpa" key, and if the key is missing it falls back to a hard-coded default. The submission module that is being wired in will need that same host. If each place keeps its own copy of the settings scope, key name and default, they can drift apart, and the UI could open one host while a transmission goes to another.

I'll keep the UI-side HostZorpa() so its existing callers don't change, and have it forward to envio::HostZorpa(), declared in submission/Configuracao.h. I still need to confirm that the submission version reads the same organization, application, key and default. Otherwise users who already saved a custom host would quietly lose it. A test should check two things: a stored custom value comes back through both functions, and with no value stored both return the same default.